The download list's progress cell is painted straight from the download task object. The frame has to look up the task, check its state and pass the row text in itself. The progress bar should instead be drawn purely from what the list model reports for the cell. That keeps the painting code free of download internals and makes what it draws testable through the model.

Right now PaintProgressCell takes a TDLInfo plus the cell text. It works out "probing" from the task's state (dsBitrateWait or dsBitrateBusy) and the percent from TDownloadListModel::ProgressPercent. The frame's OnAfterCellPaint hook filters on colPercent, fetches the task via TaskAt, checks HasProgress, and only then calls the painter. So the knowledge of which cells get a bar is split between the frame and the painter, and both depend on the task type.

I'll have the model answer two new roles: ProgressRole, which gives a valid percent only for colPercent when HasProgress holds, and ProbingRole. The painter then takes a QModelIndex. It returns early when ProgressRole is invalid, so wrong columns and failed rows need no filtering by the caller. It reads the text from the display role and drops the DLInfo include. The hook becomes a one-line forward. The test should pin the roles: 50 for a half-done row, probing false there and true for the bitrate row, and no progress value for the failed row.